The dialog interface the window code uses for modal boxes offers only a plain informational message and the open and save file pickers. Two kinds of box are missing. One is a warning for failures the operator must act on. The other is a Yes/No question, so the window can ask for confirmation before it acts. The scripted test double has to support both as well. Tests need to record the warnings and the questions in order, and they need to queue the answers the scripted "operator" gives, the same way file-dialog answers are queued today.

Today `Dialogs` has `message`, `open_file` and presumably a save counterpart, and `ScriptedDialogs` records message texts and filters and hands out queued open/save answers through its `next` helper. The window code therefore has no way to show a warning icon when something fails, and it cannot ask a question and branch on the answer. I am adding two pure virtuals to the interface: `warning(text)` and `question(text)` returning true for Yes. Any real Qt-backed implementation elsewhere will have to implement both, which probably means a look at that class.

In the scripted double I want warnings to stay visible to the many existing tests that only check `messages()`. So a warning is appended both to `warnings_` and to `messages_`. `messages()` then stays "every box in order", and `warnings()` isolates the warning boxes. Questions go into `questions_` and are answered from a `std::deque<bool>`. I don't reuse `next`, because that works on optional strings. When no answer is queued the double answers No. That is the cautious default: an unexpected confirmation never goes ahead with a destructive action, and a test that forgets to queue an answer just sees the No path. Questions are not copied into `messages_`, since they are a different kind of box and the existing message counts should not change. `clear()` must reset the new warning and question logs too. I leave queued answers alone, which matches how open/save answers are treated.

Tests should check several things. A warning shows up in both `warnings()` and `messages()` in order. A question is recorded and returns the queued answers first-in first-out. It falls back to No once the queue is empty. And `clear()` empties all the logs.